The differential tests that compare the host's view with and without the layout index have two gaps. Random count writes "by name" pass a dotted path such as "S(1).M" with no indexes. That is probably not how writes by name address an Integer, so that branch may only ever see refusals and never resizes anything. Nothing tests counts that go well past the spare room an index keeps, up and down, at the top level and inside S's elements. Both paths should be exercised, and every place, row and handle read back should match with and without the index.

Right now `writeCount` picks one of eight paths from `kSizingPaths` and, in a quarter of cases, hands that path straight to `rtmSetVarValueByName` with a null index array. Everywhere else the name export is used as a bare name plus indexes. My reading is that a dotted path like "S(2).M" with no indexes gets refused, or at best hits something other than what the handle branch hits. If so, the by-name side of the random sessions only proves that refusals match between the indexed and walked runs. It never proves that a resize by name keeps the index honest.

To fix that I need both forms for each sizing Integer. I'll keep the path, because the log messages and the handle branch use it, and add a bare name and an index for the by-name branch. The mapping should be N, NC, TN, NS and A at index 0, while M is 0 for S(1).M, 1 for S(2).M and 2 for the top-level M. That suggests the by-name export counts same-named Integers in table order. I should confirm this against the export before relying on it, because a wrong index would quietly write the wrong M. A small struct table is better than two parallel arrays, since the path and the name/index pair can't drift apart. The by-name call then passes a one-element array built from `sizing.index`. It still passes a null value one time in five, as before.

The second gap is growth beyond the index's spare room. Random counts only go up to 6, so the index can probably absorb every write in place. I want a deterministic script on `kResizingRows`. It sets NS to 2 so that S has a second element, then walks N and S(2).M through 5, 40, 41, 200, 3, 150, 151, 0, 90, 89. It also writes Y as a real each round. That sequence covers big jumps, steps of one on either side of a jump, and a shrink to 0 followed by regrowth. After each round I'll record every label and io for types 0 to 2 up to `rtmGetLimit`, every run-time row in both directions, and every handle chain for filters -1 through 4. The handle walk gets a 2000-step cap so that a broken chain can't hang the test. Buffers start as "unset" and io starts at -7, so any field the export leaves untouched still shows up as a difference.

I need a way to run the same script twice, once normally and once with `memory.refuseSize = isLayoutIndexSize`. `runSession` already does the install, trail, refuse and cleanup steps, but it's tied to the random session. I'll add a sibling `runScript` that takes a `std::function<void(Log&)>`, which needs `<functional>`. It keeps the same teardown: clear the refusal, take faults, expect no live blocks, then return the log with the index blocks removed. Answers are logged through a small `answerText` helper, so "ok" and refusal texts both end up in the compared log.

The assertions should make sure the index actually gets involved. The indexed run should make more than 2 index blocks, since binding and the NS write make one each and growth past the room makes more. It should make fewer than 12, since most of the twenty resizing writes should be absorbed without a rebuild. The refused run should count none. Then the two logs must have equal length and match entry by entry, and the failure message should name the first differing entry.

One oddity to check: `rtmGetLabelByHandle` is called with a buffer size of 0, so the buffer probably stays "unset" and the handle walk mostly records the chain's length and order. That is still worth comparing. If label text matters there too, I'll pass the real size instead.